The gallery tool renders every window and screen, in each supported language, to PNG files so they can be reviewed. It only renders at normal scale, so nobody can check how the interface looks on HiDPI displays without setting up such a machine. A normal run should also produce the English set at twice the scale, in a "scale2" folder inside the output folder. That way blurry icons, clipped text and layout problems at high density show up in the same review.

Right now main forces the offscreen platform, builds the QApplication, and picks the output folder from the first argument, defaulting to "gallery". It then loops over a fixed list of four localizations: English, Simplified Chinese, Traditional Chinese and Japanese. For each one it installs the language and calls renderWindowsMenusButtonsAndToast. Everything renders at the device pixel ratio the application started with.

Qt reads QT_SCALE_FACTOR when the application starts, so I can't change the scale midway through the existing run. Setting a per-widget ratio or grabbing at a larger size is another option, but that wouldn't show what real HiDPI rendering does to fonts, icons and style metrics. Instead the program runs itself a second time. Once the normal pass finishes, it calls QProcess::execute on its own applicationFilePath, passing the "scale2" subfolder and a "--scale=2" flag. When that flag is the second argument, it sets QT_SCALE_FACTOR to 2 before the QApplication exists. It also cuts the language list down to English, since a doubled set in every language adds little. I turn the fixed list into a std::vector so it can be trimmed. The child process makes its own folder through the existing mkpath, so nothing else has to change. The parent returns the child's exit code, which means a failure in the doubled pass still shows up.

There are some edge cases. The flag is only recognised as the second argument, so it only works after an explicit folder. The child never starts a grandchild, because the re-run only happens when the flag is absent. A check should confirm that a normal run fills both folders, that the scale2 images have twice the pixel dimensions, and that they contain English only.